When standard output cannot be written, because the disk is full or the pipe was closed, the tools still report success. A closed pipe can even kill the process with no message. Commands can claim "N channels written" to "-" before anything has actually reached stdout. The tools should instead report the failure once, exit with a status of its own, and never announce output that did not arrive.

Today WriteOutput just streams the content to out for "-" and returns true. CliSession::SaveOutput does the same for stdout and bypasses WriteOutput entirely. The only check comes at the end of tessarn-cli's main, which flushes std::cout and turns a failure into kFileError, and only when the status was kOk. The clone program and the print path have no check at all. So a verb that flushes nothing can print its success line first and fail later. A failing diff would also hide a broken pipe behind its "differ" status. SIGPIPE is not ignored, so a closed pipe kills the process before any check runs.

I want a flush-and-check in one place, reused by WriteOutput, by SaveOutput and by a final status function. That function returns kOutputError whatever the command found, including a diff "differ". The message is printed once per run, via a static flag, so that a check inside a verb and the final check in main do not both print it. Both mains ignore SIGPIPE. Tests should pin three things: a failing out stream gives kOutputError, the message appears once, and WriteOutput returns false on a bad stream.